Presenting a frame with DrawBitmap() is slower than it needs to be when most of the picture is one flat colour, such as a field of small motes on black. For every tile it reads both the bitmap and the view's own pixels to find what changed, so the view's memory is fetched even where nothing could have changed. Where a tile of the view is known to hold a single value, it should be checked against the bitmap alone. Code that writes the view's pixels by any other route must call PixelsChanged() before the next DrawBitmap().

Today copy_changed_pixels walks the rows one at a time. Each row is split into head pixels before the first tile edge, a run of full tiles, and tail pixels after the last edge. For each full tile it compares 64 bytes of the bitmap with 64 bytes of the view, copies them if they differ and sets the tile's damage byte. Both buffers are prefetched kFetchAhead bytes ahead. Every present therefore pulls the whole covered area of the view through the cache, even when the frame is nearly all one colour and the view already holds that colour.

The view's pixels are read only to learn whether they equal the bitmap. If I remember which tiles the last present left holding one value, and what that value is, then a tile row can be compared with that value repeated, and the view need not be read. I will keep a state byte and a uint32 value for each tile beside the damage map, and pass the three maps plus the column count to copy_changed_pixels as a TileMaps. A tile's state can only be trusted if every one of its rows was seen. So the value-based path applies only to bands whose full height lies inside the draw, and only to their full tiles.

At the top of such a band, start_band marks each tile as still matching. A tile already uniform keeps its value. Any other tile takes the bitmap's first pixel in it as a candidate value. Each row then clears the still-matching bit wherever the bitmap row is not all the value. The copy decision uses that same comparison for uniform tiles, and the usual bitmap-to-view comparison for the others. At the end of the band, a tile that still matches is uniform: the bitmap's rows were all the value, and the view's rows equal them because any row that differed was copied. The view is prefetched only where the tile ahead is not uniform. Head and tail tiles, and every tile in a partial band, are set back to unknown, because the view there may have been copied in part without being looked at as a whole.

In the wide form I also test four tiles at once. When all four are uniform and still match, one OR over the 256 bitmap bytes against the four values shows that nothing changed. This is the common case in a mostly black frame. A cheaper idea would be to skip the comparison entirely for uniform tiles, but the bitmap can change from frame to frame, so it must still be read.

The state is only correct if nothing else writes the view. Attach has to start every tile as unknown even at the same address, so it calls PixelsChanged. The header must tell callers to call PixelsChanged after any other write. The maps are now allocated with malloc, not calloc, because ClearDamage and PixelsChanged fill the damage and state maps. Attach also gets an overflow check so the values map can be sized on 32-bit builds, and _FreeTiles releases all three maps together.

Tests should pin down several cases. A pixel that changes inside a tile known to be uniform is still copied and damaged. A frame that repeats an earlier one marks no damage. A view written directly and then reported through PixelsChanged is compared pixel by pixel again. Draws that cover a band only in part, or start or end mid-tile, never leave those tiles marked uniform. The narrow and wide forms produce the same damage and the same pixels, including rows whose full-tile count is not a multiple of four.